While the graph is dragged, every pointer move triggers a full redraw. On a large picture a drag moves faster than redraws finish, so the view lags or shows nothing new until the drag stops. The picture should follow the drag smoothly, with newly exposed areas filled with background.

Right now every view change redraws all curves straight onto the screen picture. A newer request stops any redraw still running, so during a fast drag none of them gets to finish. The plan is to draw into a back image and then show that image on the screen moved by whatever offset the view has travelled in the meantime. That needs a way for an image surface to show another surface, or itself, shifted by a point offset, with the background wherever the shifted picture does not reach. QPainter's drawImage would do it, but copying a megapixel through the painter costs several milliseconds at every move. So for same-size, ratio-1 images with direct pixel access I copy row by row with memmove, and fall back to the painter otherwise.

Shifting a surface onto itself is the tricky case. For a positive dy I walk rows from the bottom up, otherwise from the top down. memmove takes care of overlap within a row. The painter path has to copy the image first, because otherwise it would read pixels it has just overwritten. I also make clear() mark the whole surface touched. The test should compare against QPainter over random lines and offsets, including offsets larger than the picture in either direction, and check both the copy from another surface and the copy onto the surface itself.